Running a job is one function that does everything at once. It changes the whole process's working directory, makes its own private directory, prints every error straight to stderr, prints the report line itself and ends in an exit status. Nothing else can reuse its steps. An -o name with no file part, such as "dir/" or "", is only caught after the work is done. The job's steps should become reusable pieces. The output name and its directory should be checked before anything runs. Failures should come back as messages, together with libpng warnings, and the process's directory should stay as it is.

Today run_job splits the -o name and calls chdir into the work directory. It then recovers the absolute path with a getcwd loop, makes the private directory, and runs the latex, dvips and raster stages, which report failure as non-zero ints. It reads the rendered PNG, crops and downsamples it, and writes the GIF or PNG through a temporary file that is renamed into place. Last, it prints the report line and checks the flush. Every failure returns 1, most after a message printed to stderr, and an interruption gets its own printed line. This works for one command-line run. It does not work for any caller that needs the steps separately, or that must not have its working directory moved under it.

The cause is that placement, rendering and delivery all live in one function and all talk to stderr and the process state directly. I am splitting the function into three steps. The first locates the job: it checks the name and directory and resolves the absolute work directory. The second renders: it runs the stages on a formula read from a given descriptor, writes progress to a given stream that may be null, and returns the cropped image plus libpng warnings. The third delivers: it encodes in memory and publishes to a path built from the absolute work directory. Each step returns a result holding either a value or a failure message. The work area is built from the located target and a private directory the caller has made. Printing, the report line and the exit status move to the caller.

The directory check no longer uses chdir. It uses stat plus S_ISDIR, and faccessat with X_OK and AT_EACCESS, which is roughly what chdir would have required. realpath then gives the absolute path. I keep the old message texts, "Cannot change to directory" and "Cannot find the path of directory", so users see the same wording. The absolute path matters because later files are named relative to it, not to the current directory. A stage failure that coincides with an interrupt gets the interrupted message appended rather than replacing the stage's own message. That way both the cause and the signal are reported.

Edge cases. A name starting with "/" used to leave work_dir empty, which run_job patched to "/" at the chdir. I move that fix into split_output_path, so work_dir is "/" as written, and that row of the split table has to change. An output name whose file part is empty ("dir/" or "") now fails early with "No file name in output name '...'". Without -o the job still works in "." as "noname" and writes to stdout.

Other pieces have to follow. The stages need to take a progress stream and, for latex, the formula descriptor, and return an optional failure. read_rendered_png probably needs to return the bitmap with its warnings. crop_and_downsample needs to return a result whose error carries its own message, since the "doesn't start with a dot" text no longer lives here. The writers need to encode into a byte string. A publishing helper has to do the temporary-then-rename step. The callers need a look too: they now create the private directory, print messages and the report line, check that flush, and choose the exit status.

Tests should pin down the job-locating step with a table. No -o, a real subdirectory and "/eq.png" should all locate, with an absolute work directory beginning with "/". "sub/" and "" should be refused with the no-file-name message. A missing directory and a path through a plain file should be refused with the change-directory message naming the directory. The bare case should give "noname" and no output file.